The random league generator used by the golden-number tests and the scenario outcome test only ever builds regular leagues, where every game is between two teams of the same group. So the clinch and elimination searches are never exercised on schedules that include games between groups or a game of a team against itself. The searches cannot count such schedules by pairs, so these fallback cases need test coverage too. We want some generated leagues to take that shape while the existing seeds keep producing the same leagues.

Today make_league(seed) picks one group, or two with chance 15, sizes them, fills each group's schedule with in-group games, and then assigns results to a fraction of the schedule. Nothing ever puts a team of one group against a team of another, or a team against itself. I'll add an optional irregular flag that defaults to false, so every existing caller and seed gives exactly the same league. When the flag is set, I force two groups. After the normal schedule is built, I insert three games from a random team of group 0 against a random team of group 1, plus one game of a first-group team against itself. Each goes in at a random position, so the results step covers them in either the prefix or the scattered pattern.

Forcing two groups comes after the dice.chance(15) draw rather than in place of it, so the draw sequence stays the same. The seed-59 sizing of 13 still applies. The extra games all draw after the regular ones. In the golden test I'll keep seeds below 240 regular and add irregular seeds up to 280, so old golden lines are unchanged and only new lines appear. The scenario outcome test can turn the flag on for every fourth seed. The golden file probably needs regenerating for the new seeds.